When a posting run is killed before it can clean up, its temporary ledger-post file stays in TMPDIR (or /tmp) indefinitely. Repeated crashes or kills fill the directory with stale files. Later runs should clear out the files left by runs that have already ended, without touching files that belong to runs still in progress.

At the moment the constructor builds its path from TMPDIR, falling back to "/tmp" when it is unset or empty, adds the fixed "/ledger-post-XXXXXX" suffix, checks the 256-character limit and calls mkstemp. It only removes its own file on a normal exit. A run killed by a signal or by SIGKILL never reaches that cleanup, so its file stays behind, and nothing else ever deletes it. A plain glob that deletes every ledger-post-* file would also delete files that concurrent runs are still using. So I am moving the pattern construction into a shared run_files helper, runFilePattern. Next to it goes removeFilesOfEndedRuns, which needs some way to tell whether a file's owner is still alive, probably a lock or a PID check. That helper still needs to be written and reviewed.

The sweep runs before mkstemp, so a run never treats its own new file as stale. The length check stays where it is and is applied to the returned pattern. Tests should check three things. A leftover file from a dead run is removed. A file held by a live run survives. An empty or unset TMPDIR still resolves to /tmp.